When a person points at a day cell, its tooltip and accessible description give only the date facts: weekday, day of the year, ISO week, and distance from today. They do not say that the day is a public holiday or one of the person's own days. Someone who hovers over a marked day, or reaches it with a screen reader, cannot learn why it is marked. They should hear the holiday names first, ahead of the date facts.

Today `DayFacts::cellText` returns `text(...)` for the cell's date, the grid's today and chosen day, and the calendar system. Nothing in that text says what the day holds, even though the grid already finds the month's holidays and the person's own days and marks the cells. I'll add a static `notesText` that takes a list of `DayNote` and names each one by its kind. A day off reads "public holiday: X", an observance reads "observance: X", and an own day reads "my day: X". The entries are joined with "; ". It's static, like `text`, so it can be tested on its own without a grid. The header only needs `QList` and a forward declaration of `DayNote`.

In `cellText` I'll put the notes ahead of the facts, because the holiday is what the person usually looks the day up for. The two parts are joined through a translatable "%1; %2" so translators can reorder them. When the day has no notes, the text stays exactly as it is now. Blank cells still return empty. The header comment needs updating. Tests should pin the wording for each kind, the join, the empty case, and the order in a real cell's tooltip, for example a German 25 December.